A label's LABEL_PARAMS loading sits beside the common load interface instead of being part of it. Code that loads windows through a base pointer never reaches the label's own parsing, and a caller has no way to tell that a label was handed no node. Label loading should behave like every other loadable object: reachable through the shared virtual entry point, reporting success or failure.

Today GUILabel::load takes a const XMLNode*, returns void, and quietly returns when the node is null. The header pulls NamedObject::load into scope with a using-declaration, so the label's version is only an overload next to the inherited one, not an override. A call through the base interface therefore probably runs the generic load and skips the styles, font, TEXT, TEXT_ID, ACTIVATE_PARENT and FLAGS handling. I'll change the signature to bool load(XMLNode* params) override, matching what I take to be the base's virtual form. It returns false for a null node and true after setFontStyle and setFontName run. I'll drop the using-declaration. The header comment should say that the NAME comes with the window node and that a null node reads nothing.

Existing call sites pass const pointers, so I'll keep a small inline const overload that forwards through const_cast rather than touching every caller. I need to confirm that reportUnknownKeys and the readers don't modify the node, so the cast stays harmless. I'll reflow the kWords table in parseFormat to an even layout and tidy the comment alignment on the tooltip members in the other header. Neither changes behaviour. Tests should check three things: a null node returns false and leaves the label untouched, a valid node returns true and applies the styles and font, and loading through a base-class pointer reaches the label's parsing.